When the server drops the connection, the terminal just sits there disconnected and the player has to reconnect by hand. With auto-reconnect turned on in the option set, a lost connection should be made again within a few seconds, and the auto-send lines should go out again. A deliberate Disconnect (Ctrl+D) must stop this for good and say plainly that the player disconnected.

Today TtermForm::Disconnect only calls session_.Disconnect(), and closeEvent calls session_.Disconnect() directly. Nothing keeps trying after a drop, and nothing tells a drop by the server apart from a disconnect by the player. I want a reconnector object owned by the form, wired to the session and connection, that schedules retries and reports a countdown line. The form shows that line in a label beside the lock, left of the command line, and relayouts when it appears or goes. Disconnect tells the reconnector that the player disconnected before it closes the session. closeEvent goes through the same Disconnect, so closing a window also stops any pending retry. Ctrl+D has to work during a countdown too, when no socket is open. So a CanDisconnect check covers both an open socket and a waiting reconnector, and the owner hears about it whenever the countdown starts or stops.

The test pins down the sequence end to end. The peer drops, and a second connection arrives that resends "hello". Ctrl+D closes it. After 4.5 s, longer than the 4 s the next delay would have been, there is still no third connection. The clipboard copy of the screen then shows "Disconnected" and must not contain "not reconnecting", the text used when it gives up after a refused login.